Plug-in tests that drive quarry-cli through the whole unpack, edit a member, repack and extract-LBA-again workflow repeat the same sequence of CLI calls and file writes each time. Tests that check exactly which words Rebuild LBA patches in a rebuilt archive also repeat the same setup. Shared test helpers for both patterns are wanted, so that new plug-in tests stay short, consistent and easy to read.

Today the test support header has quote, run_cli, differing_offsets and an ArchiveFixture with extract() and rebuild(). Any test that wants the end-to-end CLI path has to write the archive, run unpack, overwrite members under the "@"+name folder, run repack and then extract-lba on "NEW-"+name by hand. Any test that checks Rebuild LBA's output has to resize the archive, write the relink list and compare bytes by hand. I'll declare a helper that does the full workflow from a plug-in name, an archive name, the archive bytes and a list of samples::Member edits. It returns the rebuilt bytes and the LBA list text written for the rebuilt archive. Each failed step reports through EXPECT with the CLI's stderr. Every edited member must exist after unpacking. The returned fields stay empty unless all three runs succeed, so callers don't read stale files.

The second helper takes a fixture, a target rebuilt size, the relink text and a list of Word offset/value pairs, held in a small struct of its own. It runs extract, then writes the archive zero-padded or truncated to that size as the rebuilt file, and runs rebuild. It then checks that only the listed little-endian words changed. Sizes must match, enforced with ASSERT_EQ. Every differing byte is reported individually in hex, which pins down stray writes as well as missing ones.